This test file does not follow the project's formatting style, and `kItalian` and the `startsWith` helper are the visible cases. It should be brought in line with the formatter's style so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment the `kItalian` FEN constant wraps its string onto a second line, even though it fits within the line width the formatter allows. `startsWith` does the opposite: it is a one-line function with the body on the same line as the signature, which the configured style apparently does not permit for non-inline functions. Both probably stem from hand edits made without running the formatter. I am only reflowing whitespace. The FEN string literal stays identical character for character, and `startsWith` keeps its `rfind(prefix, 0) == 0` logic.

I could loosen the formatter config to accept the current layout, but that would affect every file in the project. Reformatting this one file is the smaller step. Other files may need the same pass. No new test is needed because behaviour does not change. The check that matters is that the formatter now reports no changes for this file and that the existing tests that use `kItalian` still pass.